A build currently takes two locks in turn, one on the project's directory and one on its lock file. The directory lock collides with other programs that flock the project directory themselves (for example `flock "$PROJECT" ...`). Only the lock file should be locked. A later run must still not start beside a build whose lock file was removed or replaced under it (by `rm`, `git clean`, or a new file put in its place). It should find that build through what the system reports, and then either build below it or wait for it, as for any holder.

Today the project lock flocks the directory first, through a `DirectoryLock` that opens it `O_DIRECTORY` and flocks the descriptor, and then flocks the lock file through `FileLock`. The directory lock exists because a removed lock file lets a later run lock a fresh inode at the same path, beside a build that still holds the old one. No file removal takes a directory away. The price is that tolm takes a flock on a directory it does not own, and any other tool that flocks the project directory then blocks on tolm, or tolm blocks on it.

The system already reports the stale holder. `/proc/locks` still lists a flock on an unlinked inode, and `/proc/<pid>/fd` shows that descriptor as the old path followed by " (deleted)". So I drop `DirectoryLock` and give `FileLock` a query, `formerFileHolder()`. It reads every held flock from `/proc/locks` through a general parser, `heldFlocksIn`, next to the existing `flockHolderIn`, which matches one inode. It then looks in each holder's fd directory for a link ending in the lock file's name plus the suffix. Matching the name is not enough. Stat through the link must give the flocked file, and the text before the name must stat to the same directory as our lock file's. Otherwise a removed `x.lock` in another directory would count. `readlink` can fill its buffer with a truncated target, so those entries are skipped. An empty directory part means "/".

Several edge cases need care. While the path still names the held file, the current flock is the ordinary holder, and our own lock on the current file appears in `/proc/locks` too. The query therefore has to skip the flock on the file this object has open and report only another file. A holder that has let go has no line, so it is not found. A process of another user, or in another pid namespace, shows no fds to us, and that limit belongs in the header comment. The header's opening line also changes, since only files are locked now.

`ProjectLock` has to call the new query after taking the file. If it finds a holder, rule 1 decides: below the holder the run builds without the lock, otherwise it lets go and waits. Its big comment is rewritten to say this. The test replaces the `DirectoryLock` one and covers five cases: unchanged (the later run is Busy and nothing is found), removed and replaced (the later run is Held and finds this pid), removed then let go, and removed in a subdirectory (both Held, nothing found).